Tests that right-click a row of a task list to pick a pop-up menu item each build and send the context-menu event themselves. This setup is copied between test files. It should be one shared helper, so every test opens a row's menu the same way and adding more such tests is easier.

In this test file, chooseOnRow finds the right-click point itself. It uses the centre of the row's visual rect, or a point 20 pixels in and 5 pixels above the bottom of the viewport when the row is negative. It then sends a QContextMenuEvent to the viewport inside chooseMenuItem. The popup test repeats the same event code inline for a today-view row. I'll move this into the shared test support as chooseRowMenuItem(list, row, itemName), next to chooseMenuItem, and declare it in the support header. chooseOnRow then becomes a one-line call passing tasks(). Both test files can drop their QContextMenuEvent include, and the support source gains it.

A row of -1 still means "below the rows". The helper also treats a row that has no top-level item the same way, so it never asks for the rect of a null item. A null list returns false instead of crashing. The existing tests that go through chooseOnRow and the popup test should keep passing unchanged. That shows the clicks land where they did before.